When the probe tool, shown as "Validation Test Tool", is closed with Escape, its window goes away but the process probably keeps running in the background. Started from a desktop menu entry, that leaves an invisible leftover behind every time. Pressing Escape, or otherwise closing the dialog, should end the program with exit status 0. I also want an end-to-end check on a real desktop. It should start the program the way its menu entry does, from a directory holding only the executable and its library, and confirm the window appears and Escape ends it.

Today the program's main builds the frmRequestor dialog, calls Start, then show, and hands control to QApplication::exec. frmRequestor is a QDialog, so Escape rejects it. A rejected dialog only hides, and the application event loop probably has no reason to quit on a hide. So the window vanishes while the process lives on. The cleanest fix follows from what the window is. It is a dialog, and the program should live exactly as long as it. Running the dialog's own exec loop and returning 0 afterwards ties the two together. Both accept and reject end the loop. Wiring rejected or finished to QApplication::quit would also work, but it adds a connection that I would have to keep in sync with every path that closes the dialog. The early return 0 when Start fails stays as it is.

The new end-to-end test in the desktop program suite uses the existing DesktopProgramTest fixture. It copies the built stellprobe executable and STELLPROBE_LIBRARY into a fresh directory under root_. That way the program has to find the library by name beside itself, as an installed copy would, and not through the build tree. The test starts it as a ChildProcess and waits up to 30s for a window whose title matches "^Validation Test Tool$". If none appears, it prints the program's output. After a short pause for painting it takes a screenshot and keeps it, which is useful to eyeball layout. Then it sends Escape and expects Wait(10s) to return 0. That pins both the exit and the status.

The file needs the chrono and thread headers and the chrono literals. While here, I'll rewrap the test-name loop in the root session test to the formatter's column limit, matching the reflow in the other probe sources.